The counter tests cover bounds, step direction, hex and binary fields and the extremes of the integer range. They say little about ordinary values whose printed length changes from one step to the next: going from 9 to 10, carrying through 999 to 1000, crossing zero from negative to positive, or shrinking from 100 down to 99. Nested counters, where the inner one restarts each time the outer one advances, are also barely checked. I want tests that pin down correct digits in all of these cases so a regression in text formatting shows up at once.

The parameterized counter cases compare a begin, end and step against the expected comma-joined output. They already handle ending exactly at 2147483647 or -2147483648, stepping past the largest value, and wrong-direction steps. None of them checks a value whose digit count changes between steps. A formatter that reuses a buffer, or that works out the width once from the begin value, could pass every existing case and still print "10" wrongly after "9", or leave a trailing digit when going from "100" to "99". So I'm adding small cases that move up across a decade (8 to 11), carry through several nines (998 to 1001), cross zero with the sign disappearing (-2 to 1), shrink downward with a step of -1 (101 to 99), and cross a decade with a step of 2 (7 to 13, which reaches 13 exactly).

Nesting needs its own test because it adds the reset path. When the outer counter moves from 9 to 10, the inner one has to drop from 100 back to 98. Any stale state from the longer "100" would show up here. I'll use the Request builder the way the other Engine tests do: counter 1 from 9 to 10, counter 2 from 98 to 100, with string slots between them. I expect "9-98,9-99,9-100,10-98,10-99,10-100,", which also pins the order: the second counter is the inner loop.

This is test-only work. If any case fails, the fix belongs in the engine's number formatting or counter reset, which I'd look at then.